Each collection owns its whole query loop, so a row can only be turned into an object by a full load that creates fresh objects. A single record cannot be re-read from the database into the object it already has. For the class's subject grid this matters even more: if re-reading a row fails because its subject or teacher is missing, the existing object must not be left half-updated. I want one per-row read that serves both a full load and an in-place refresh. The grid should keep linking sub-courses to their group, even when a sub-course row arrives before its group.

Right now TMatieresClasse::LoadItems does everything itself. It wraps the query in a TRowReader, works out which optional columns exist through row.Has, and then runs its own query.next() loop. On each row it builds a new TMatiereClasse in a unique_ptr and fills it. Partway through the fill it checks the subject, and the teacher when PROFID is not NULL. If either check fails it throws. It then remembers the ROOT_MATIERECLASSE value in a local QHash and calls AppendLoaded. Once the loop ends, it walks that hash to set Parent through FindById. None of this can fill an object that already exists, because creation and reading are tied together inside the loop.

The base TDistributor is gaining a per-row hook. It receives a TRowReader and an optional existing record, fills the record or creates a new one, and returns it. There is also a hook that runs after the rows are read and receives the items that were added. Once that is in place, the base class owns the loop. So LoadItems here only keeps its subject-specific setup. It still has to know the optional columns before any row is read, and it no longer builds a TRowReader. I therefore look the columns up in query.record() with indexOf, and then hand off to TDistributor::LoadItems.

The row reader needs the most care, because it may now write into an object that already holds data. I resolve MATIEREID and PROFID into local pointers first, and only after both checks pass do I allocate or touch the record. That way a throw leaves an existing record exactly as it was. Every field also has to be assigned on every read, including the ones that used to rely on defaults. Professeur becomes nullptr when PROFID is NULL, and Parent becomes nullptr when the root is 0. Otherwise a refreshed record would keep a stale teacher or parent.

I still need to link parents across rows. The local hash cannot live in the per-row call, so it becomes a member, FRoots. When the group is already known, FindById sets Parent at once. That case covers a single-record refresh, and it covers a full load when the group row came first. Only when the group is not yet found does the pair go into FRoots. The after-load hook then resolves what is left and clears the map, so nothing carries over into the next load. FRoots has to be declared in the header, along with the two overrides.

The other collections move the same way. The test collections, the bulletin period readers and the student subject rows all take an optional target object and return it. The class cards and the student subject list do their post-load work, the batched period query and the grid ordering, in the after-load hook. One call site passes a pointer to the static ReadPeriode function to TDetailRows. It probably needs a lambda now that ReadPeriode has an extra parameter.

Tests should show several things. A full load still links a sub-course whose row comes before its group. Re-reading a row into an existing TMatiereClasse updates it in place and clears Professeur and Parent when the columns are NULL or 0. An unknown MATIEREID or PROFID throws and leaves the existing record's fields unchanged. Optional columns are read only when the query returns them.